The unit tests for source-text locations and pitch names repeat checks that the command-line tool's own tests already make, such as UTF-8 columns and the caret excerpt. Every wording or layout change then has to be fixed in two places. I want these tests cut down to what only they can catch. The pitch-name cases should be easier to read and extend, and a failure should say which pitch broke. Coverage should stay the same.

Today Utf8LocationsCountCharacters checks several things through locate_utf8. It checks the line and column of "é" after a CRLF and two wide characters, the source_line and the caret_pad. It then checks that a stray 0xFF byte comes back as the replacement character. A separate test builds a TextLocation by hand and compares excerpt() against the exact gutter-and-caret text. Column counting and the excerpt layout are what a user sees in the tool's diagnostics, and the tool's tests probably pin those columns already. Before dropping the unit checks I still need to confirm that the CLI tests cover the excerpt shape. Once that holds, keeping both sets only doubles the upkeep.

The bad-byte case is different. An invalid byte in a source line is unlikely to turn up in an end-to-end run, so I keep that assertion on its own. I give it a comment saying where the column coverage lives.

For pitch_name, I replace seven separate EXPECT_EQ lines with a table of pitch/name pairs and one loop that streams the pitch on failure. A bare loop would show only the two names, so the streamed pitch matters. The table must keep the boundary cases: 0 as C0, and -1, -12 and -13 crossing into octaves -1 and -2. Those are where rounding towards zero versus floor would show. I should check that std::pair's header is reachable from this file. Nothing outside the tests changes.